When the mirror walks into an existing destination folder, it currently has to know up front whether that folder carries a default ACL, so every found folder gets checked even if nothing new is ever created inside it. The check should happen only when it matters, with unchanged results for inheritance and folder finishing.

Today CFolderFrame carries a plain bDefaultAcl. NewEntrySync reads it to choose EAttributeSync::Both or SourceOnly, and CompleteFolder passes it to FinishFolder, either directly or captured in the deferred finish lambda. Because it is a plain bool, it probably gets filled when the frame is pushed, so a found folder is queried even when no entry is ever made in it. I am turning it into a mutable std::optional<bool>. A folder this run made still knows the answer at once. For a found folder, NewEntrySync fills it on first use with HasDefaultAcl on walk.destinationFolders.Top(), but only if bCopyOpen holds, and false otherwise. The field is mutable because NewEntrySync gets the walk as const.

In CompleteFolder, an unset value means no entry was made, so I treat it as false with value_or(false) in both the direct call and the lambda capture. Pushes that used to set the bool still need a look, and a found folder should now be left unset there. Tests should check three things: a found folder with a default ACL gives new entries Both, a found folder that gets no new entries is never queried, and finishing still gets false for an unqueried folder.